When a replication copy is sent to its targets, the company's rows are read lazily the first time a target needs them and then kept on the copy. The code that does this takes the copy as read-only and hides the writes behind `mutable` fields, so the signatures suggest the copy never changes. I want that change to be visible in the types without altering when or how often the rows are read. Separately, three places each build their own "(?, ?, ?)" placeholder list for bound statements. One of them formats it differently. They should share one helper on the connection.

`GrabacionReplica::Copia` carries the table, keys and bound condition. It also has two `mutable` optionals: `empresa` for the company's rows and `lecturaFallida` for a failed read. `replicar` and `copiar` receive `const Copia&`, and `Replicar`, `ReplicarTramo` and `reintentar` hold the result of `copiaDe` or `copiaDelTramo` in `const auto` locals. Even so, `copiar` evidently fills those fields the first time a target takes the copy. The const is therefore misleading. Someone reading `replicar` would assume the copy is identical for every target, when in fact later targets reuse what the first one read. That includes, probably, a remembered failure, so the read is not retried for each target.

I see two other options. One is to read eagerly in `copiaDe`. That would cost a read even when no target `Recibe` the table, and `ReplicarTramo` already takes care to skip stretches no target takes. The other is to keep `mutable` and call it a cache. It really is per-call state that every later target depends on, though, so I would rather make it honest. I'm dropping `mutable` and making `replicar` and `copiar` take `Copia&`. The three call sites then need plain `auto` locals. That is fine, because `copiaDe` and `copiaDelTramo` return the optional by value. The header declarations change to match, and `copiar` gets a note saying it reads the rows into the copy on first need. Behaviour should stay the same.

For the placeholders, `CondicionReplica` and `EscrituraGenerica` each have a private `marcas`, and `CopiaDeFilas` has `marcasDeFila`. The last one joins with a bare comma, while the others use ", ". I'm replacing all three with one static function on `db::Connection`, next to the `Execute` overload that binds values. The comma-only form becomes ", ". That only adds whitespace inside the SQL. The batching against `kValoresPorSentencia` counts values, not text, so it is unaffected.

A test should check that, with two targets receiving the same table, the company rows are read once and both targets get the same rows. It should also check what the second target sees when the first read fails; I should confirm that against the current `copiar` behaviour before changing anything. For the helper, a count of three should give "(?, ?, ?)" and a count of one "(?)". A count of zero gives "()", so the callers' guards against empty lists are worth a look.